The error-function tests compare `FatalDataError::kind()` against bare numbers, -1 for data errors and -2 for memory errors. This ties the tests to the current numbering instead of the error kinds they mean. The tests should check against the named error kinds so the intent is readable and the tests keep working if the numbering changes.

Both tests already pass a named kind into `error_function`: `ERROR_KIND_DATA` in one and `ERROR_KIND_MEMORY` in the other. They then check the caught `FatalDataError`'s `kind()` against the literals -1 and -2. Those literals probably equal the constants today. Still, a reader has to know that mapping, and any renumbering would break the test for no real reason. What matters is that the kind passed in comes back out unchanged. Comparing against the same constant states exactly that.

This is part of a wider move across the test suite. Bare -1 and similar codes are being replaced by named result constants such as ZEL_FAILED, ZEL_NOT_FOUND and VCT_E_INSTANCE, so this file should follow the same convention. The messages in `what()` and the log text stay as they are. I only need to confirm that the ERROR_KIND constants are visible where `kind()` is compared, which they likely already are, since the tests pass them to `error_function`.